File, Export in the viewer offers only three choices today: the laps as CSV, or the chart as it shows now as a PNG picture or a PDF page. Users who want a chart they can scale, or a race summary to share, have no way to get one from the viewer. Export should also write the chart as an SVG picture of the window's size, and the whole race as one HTML report page. The dialog's three existing entries must keep their order and their behaviour, so anyone used to them is not thrown off. The input-file guard must keep covering every format.

Export currently works from a fixed filter string with three entries and an enum numbered 1 to 3 to match them. FormatOf picks the format from the file's suffix and, when the suffix is unknown, falls back to the filter entry the user left selected, provided it falls in the valid range. Only the CSV writer goes through QSaveFile. Adding two more formats by widening the enum and the suffix checks would mean keeping the filter text, the numbering and the dispatch in step by hand. So I am replacing them with one table of entries, each holding the dialog text, the suffix and a writer function, in dialog order. An entry's position in the table, counted from 1, is its filter index. The filter string is then built from that table. Each writer has the same signature, taking the document, the view and the path, and ignores the arguments it does not need.

The SVG writer draws the view through the chart-picture code, the same code the command line's render uses. The report writer goes through the report code with an empty title. Both write through a shared WriteBytes built on QSaveFile, so a failed write still leaves no half-written file. PNG and PDF keep doing what they did before: a grab of the client rect, and PrintViewToPdf.

The order matters. Someone's saved filter index, and any scripted answer, point at entries 1 to 3, so SVG and HTML must come after PDF. The input-file refusal comes before any format is chosen and the write-failure message after the writer returns, so they probably need no change, though I will check that all five writers hit the same path.

The existing export test grows from three saves to five. The SVG must have a viewBox matching the client rect's width and height. The HTML must start with a doctype, and its driver rows can be counted: three results rows, one row each for laps led, leader runs and fastest lap (Alma leads throughout), and three lap-by-lap rows. A separate test pins the exact filter string with a cancelled dialog, so that the first three entries cannot shift.